A capture is going to be kept beside a table file by default, with VELSCAN_CAPTURE=off to turn it off. Today the capture file is created or emptied the moment the backend is set up. So a run that stops before sampling starts would wipe out an earlier capture of the same name, or leave an empty file behind. The capture should come into being only when sampling begins. Until then, an existing file of that name must stay untouched, and a run that never begins sampling should leave no capture at all. If the capture cannot be created when sampling starts, the run should fail with one clear "Error: Can't create the file ..." line. Reading a capture cut off mid-record should also still give back its whole records.

Right now the CaptureFile constructor opens the file through OpenCapture and throws CaptureError if it cannot. Append writes and flushes each batch, and Finish closes the file. That fits an explicit VELSCAN_CAPTURE, where the user asked for the file and a failure at startup is fair. It does not fit a capture chosen by default beside a table. There, opening early truncates whatever capture already sits there, even if the run then fails before sampling. The calibration records also reach Append before sampling starts, so they have to go somewhere.

I'll give the constructor an opening mode that defaults to opening at once, so existing callers behave as before. In the deferred mode the constructor does nothing to the disk. Append collects bytes in a held_ buffer, and a new Begin call opens the file with files::OpenRunningFile and writes out what was held. I'll move the fwrite, fflush and hashing into a private Write helper, so the held records and later appends are counted and hashed the same way. Begin returns an empty string on success, and also for a capture that was opened at once. On failure it returns a single "Error: Can't create the file <name>: <reason>\n" line and leaves file_ null, so later Appends are dropped. If the error_code carries no reason I'll still give a fallback phrase. Finish clears the deferred flag and the held bytes, so a capture that never began reports nothing and creates nothing. A failed Begin also must not be reported a second time by Finish. A write error while flushing the held records is set in problem_ like any other write error, and so is reported at the end.

Another approach would be to open the file early but under a temporary name and rename it at Begin. That still touches the directory and leaves leftovers behind if the run crashes. Holding the records in memory is simpler, and the amount held before Begin is only the calibration's few records.

I also need to wire this up elsewhere. The backend attachment uses OnBegin when the plan's capture was chosen by default, and it exposes a startCapture hook that calls Begin. The environment planning treats "off" as no capture. The capture reader changes too: a default capture can be cut off mid-write when a run is killed. So ReadCaptureFile now keeps every whole record, reports the leftover as partRecordBytes, and hashes all the bytes. It still marks the result NotWholeRecords, so callers that reject such files keep doing so.

The tests should pin these things down. With OnBegin and no Begin, an earlier file keeps its exact content after Finish, and there are no Figures. After Begin, the held records plus later appends all land in the file, 25 in total, with the last status word intact. Begin into a folder that doesn't exist returns the exact error line, and Finish then returns empty. For a 33-byte file, the reader gives 2 whole records with 1 part byte and still reports NotWholeRecords.